Package entry names that Windows cannot hold as written still pass the name check today. Device names such as CON, NUL, AUX, COM1 or LPT1, alone or before an extension and at any folder level, get through, and so does a part ending in a dot or blank such as "trail." or "a.\b". Windows opens a device or shortens the name instead of writing the file. The builder should refuse these names, the installer should count them as damage, and names that only resemble them should still be allowed.

Right now IsSafeEntryName rejects an empty name, a leading "\" or "/", and any ":". It also rejects a part between separators that is made only of dots and blanks. So "a.\b" passes, because its part "a." holds a letter, and "trail." and "sub \f.txt" pass as well. None of the device names is checked. That matters because the same check guards both sides. The builder refuses to pack such a name, and IsDamaged counts unsafe_names as damage. A hole here lets a package build, and then on Windows "nul.txt" writes into NUL or "trail." lands as "trail". I'm widening the per-part rule to cover any part ending in a dot or blank, which still covers "." and "..". I'm also adding a device test that is case-insensitive: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 0–9 or superscript 1, 2 or 3. A part matches when it is one of these alone or one followed by a dot. Handling this in the one shared check, not separately in the builder or the extractor, keeps both sides in step.

The edge cases need tests. "nul .txt" counts as a device, since Windows trims the blank before the dot. "com10", "com", "console", "conin$x", " nul.txt", "com\xB4" and "nul\xE4.txt" must stay allowed. "a.\b" moves from the safe list to the unsafe one. The comments and messages in the builder's tree walk, the extract tool's skip report, and the IsDamaged comment need rewording to match, and the builder tests should check that the error names the refused file or folder.